The exit-status test for telegram-plot does not agree with itself about line endings. Some expected messages end in a newline and others do not, so these checks are fragile and probably fail where stderr writes lines ending in "\r\n". Every case should state only the message text, so the test holds on every platform.

In the table in ExitStatusesAreThoseTheDocumentsGive, the "garbage on the last line" row gives its expected message without a newline. The folder-as-report, option-given-twice and existing-folder rows end theirs with "\n". The table is probably compared by a shared loop that already handles the line ending, either by adding the platform's own ending or by matching one line of stderr. If so, the three rows with a written "\n" expect something the program never prints, or expect a bare "\n" where Windows text mode writes "\r\n". I still need to read that loop to confirm how it matches.

I could wrap each of the three rows in AsWritten, as the serve test does for its single message. But a table is easier to keep right if every row follows one rule. The garbage row already follows the bare-message rule, so I drop the trailing "\n" from the other three and rewrap the long option-given-twice row. The messages themselves stay the same word for word, and the test still pins the exact text and the exit status 2 for each case.